The MDF reader's handling of LIN error events and extended CAN identifiers needs to be verified, and fixed where it falls short. A LIN checksum error should come through with its channel, identifier, direction, received byte count, checksum and checksum model. Its data should be cut to the bytes actually received, not the stored data length. Receive, transmission and sync errors should carry no data. An extended CAN frame's identifier should have bit 31 set whether the IDE signal comes before or after the ID signal in the group. Converted traces depend on these fields being right.

The test helper `dump` turns each `cBusMsgHelper_t` into a line of text. For CAN error frames it prints the time, channel and error type. The LIN kinds fall to the default branch, which prints time, kind, channel, id, `lin_dir` and `lin_received_count`. That means a LIN checksum error's `lin_checksum` and `lin_checksum_model` are never compared by any test. A wrong checksum or model could pass unnoticed, so the first step is a dedicated `lin_checksum_error` branch in `dump` that also prints those two fields, and the checksum event gets stated in full.

For the LIN test I build one group per event type: `LIN_ChecksumError`, `LIN_ReceiveError`, `LIN_TransmissionError` and `LIN_SyncError`. Each has a master timestamp and a structure channel whose parts start with `.BusChannel`, followed by the event's own signals. All four groups share one 20-byte record pattern, with channel 2, id 0x15, direction 1, received count 3, data length 8, eight data bytes, checksum 2 and model 1, and only the timestamp changes. Reusing the same bytes matters. The receive and transmission groups declare only `.ID`, and the sync group declares nothing beyond the bus channel. So if the reader ever picks up direction, count or data from fixed offsets instead of from declared channels, those records show dir1, n3 or data, and the test fails. The expected lines for those three are dir0 n0 with no data, and id 0 for the sync error.

The key edge case in the checksum event is the gap between `.DataLength` (8) and `.ReceivedDataByteCount` (3). Only three bytes actually arrived, so the record should hold "ABC" and dump as 414243, not all eight. I expect the reader to clamp the data to the received count for this event. That is how the kind should behave, and the test has to pin it down, because the intuitive alternative of using the data length would also produce plausible output. The checksum and model sit in bit fields that share bytes with the id and direction (bits 6–7 of byte 9, bit 1 of byte 10). This also checks that bit-offset extraction inside a byte works for more than the low bits.

The CAN test addresses field ordering. `li::can_data_group` builds the structure parts in a fixed order, and I swap parts 1 and 2 so the IDE flag comes before the ID. If the reader sets bit 31 when it reads IDE and then assigns the ID afterwards, the flag is lost in that order. With the standard layout it is set correctly. The fix, where needed, is to combine the flag after all parts are read rather than at the moment IDE is decoded. The test feeds the same frame, id 0x1FFFFFFF with ide set, through both the swapped group and an untouched group numbered 2. It expects two identical lines showing id=9fffffff and ide1, both reported as ch1. The channel printed comes from the frame, not the group number.

Both tests go through the existing `file_with` and `records_of` helpers. No new test machinery is needed beyond the small `event_group` lambda and the `at` lambda that writes the timestamp into a copy of the shared record.

If the reader already behaves this way, the change only adds coverage. If not, the reader's LIN event decoding and IDE handling will need adjusting, and I still need to check that code for exactly where the data length is chosen and where bit 31 is applied.